Tests that depend on outside prerequisites each check for them in their own ad-hoc way and skip with hand-written messages. The uudecode round-trip test should report a missing program through the project's shared prerequisite reporting, so skip reasons read the same everywhere.

Right now uudecodeReadsEverySizeBack calls QStandardPaths::findExecutable("uudecode"). When that comes back empty it calls QSKIP with a fixed string naming GNU sharutils. Another test repeats the same check with its own copy of that message. The live mail tests do something similar: each one calls Mailhost::available() and writes its own skip text. Mailhost now has a missing() function that returns the actual reason, for example which port on the host refuses connections. With that, those tests can pass a real cause to one shared skip macro. This uudecode test should go through the same path instead of keeping its own text.

My plan is to include support/Prerequisite.h and replace the if/QSKIP pair with QB_REQUIRE_OR_SKIP(Prerequisite::program("uudecode", "GNU sharutils")). I keep the package hint because it tells the reader what to install. I assume the macro skips when it is given a non-empty reason and carries on otherwise, matching how Mailhost::missing() is used, but I still need to check that in the header. Nothing else in the test changes. A run without uudecode on the PATH should skip with a message that names the program and sharutils, and a run with it installed should behave exactly as it does today.